The list footer adds up price columns as raw numbers, even when the rows are priced in different currencies. A total that mixes 美元, 欧元 and 人民币 amounts means nothing. A price column that has a matching currency column should be totalled in 人民币, using the rates kept in the code table. The footer should also be able to tell how many rows were left out of that total because their currency has no usable rate.

Right now the model keeps a plain list of sum fields, and aggregateSql passes just their column names to ListQuery, which produces one sum() for each. When the first page is shorter than a full page, showFirstPage totals the rows in memory with sumRowsInHand and never goes to the database. That shortcut can't convert currencies, because the rates live in t_code. So I'll gather each summed column together with its currency column, if it has one, using Money::currencyColumnOf. The query builder then left-joins a rate for each currency column and sums the 人民币 amount. It also adds a second sum counting the rows it left out, and applyAggregates reads that extra result into a separate map.

If any sum needs conversion, the short-list path has to fall back to the database. A short list has already been read, though, so I don't want to send it to the background worker. I'll add a where-argument to requestAggregates so that this case runs the aggregate query here rather than on the worker. The in-memory shortcut still applies when no summed column has a currency. forgetRows and applyAggregates both need to clear the left-out map along with the sums. The rate join must return one row per currency name, otherwise it duplicates listed rows and inflates the totals.

Tests should cover:
- a mixed-currency list totalled in 人民币
- a currency with no rate counted as left out
- duplicate rate names not doubling any row
- a short list with a currency column still converting its total